In the contract grid, turning the mouse wheel only scrolls the viewport. The current record does not follow, and a pending edit is neither posted nor checked. Each wheel notch should move the current record one row. It should go through the same browse-mode check as keyboard moves, should not append a record past the end, and fine-grained wheels should still work.

Today ContractGrid leaves wheel events to QTableView, so vertical turns just scroll the view. The current record stays where it was, and an edit in progress sits unposted while the user looks at other rows. Key presses and clicks already go through the table's navigation. The wheel should drive ContractTable::moveBy the same way, which presumably does the browse-mode check and stops at the last row rather than appending. I will override wheelEvent. If angleDelta().y() is zero, or there is no table, the event goes to the base class so sideways scrolling still moves the columns. Otherwise I accept it and add the angle into a member, wheelAngle_. I move by whole multiples of QWheelEvent::DefaultDeltasPerStep and keep the remainder, so half-notches from high-resolution wheels add up. The sign is negated because a negative angle (towards the user) means moving down.

The header also needs the declaration and the accumulator. A test should send synthetic wheel events on the viewport, in both editable and read-only grids, and pin down several things. One notch down posts a typed edit and returns to Browse. Two half-notches make one move. Turning past the last row adds no record. Three notches up reach row 0, and the view's current index follows.